Text pictures look wrong when pasted into a terminal. Many glyph-database characters, such as Greek and Cyrillic letters, ○ ☆ ※, box drawing, arrows and circled numbers, have Unicode East Asian Width "Ambiguous", and most terminals draw them one column wide. The lines of a picture then end in different columns. I want a way to build pictures only from characters that every terminal draws two columns wide. I also want a way to render a finished text picture back into an image, drawn exactly as the glyphs were measured, so results can be checked and shared as pictures.

Conversion picks each cell's glyph from tone buckets of Shift-JIS glyphs, and GlyphCanvas measures every glyph by drawing it in a 16-pixel cell. Nothing asks how wide a terminal will draw a character. A bucket can offer ○ next to 亜, and both look the same on the canvas, but only 亜 is reliably two columns. Half-width katakana such as ｱ have width H and are one column everywhere. So any line that holds an Ambiguous or narrow character drifts left of its neighbours.

I plan to filter the buckets before the generator sees them, not pad or swap characters after the conversion. Padding cannot repair columns when the terminal's choice is unknown, and a swap made afterwards would break the tone match that was already chosen. TerminalGlyphsOnly returns a new GlyphBucketArray that keeps only the glyphs for which IsWideInEveryTerminal holds, and it keeps each bucket's order, because selection probably depends on that order. For the width test I will use the C library's wcwidth in a UTF-8 locale rather than write a Unicode table of my own. wcwidth gives 2 for W and F and, as far as I know, 1 for Ambiguous, so "equals 2" is exactly "wide in every terminal". One edge case still needs a look: filtering can leave a bucket empty, and I must confirm that the generator handles that.

For rendering I add DrawTextPicture. It takes the Shift-JIS lines, a font path (empty means the one FindGlyphFontFile finds), a scale and an output image, and it returns a status. It places each two-byte character in its own 16-pixel cell, drawn the same way GlyphCanvas draws it when it measures. The image is 16 pixels per character across and 16 per line down, times the scale. A font file that does not exist has to come back as failed, not as a blank image.

The tests should fix the width table on both sides: 亜, the ideographic space and fullwidth Ａ are wide, while ○, α, ─ and ｱ are not. They should filter one mixed bucket and check that the two survivors keep their order. For the image, check that the size is 32×32 for two lines at scale 1. Check that the first cell matches a GlyphCanvas print of 亜 pixel for pixel, after the BGR conversion, and carries real ink. Check that the ideographic-space cell is pure white. Finally check that three characters at scale 0.5 give 24×8, and that a missing font fails.